Every class provider today needs a hand-written Traits type: a class name, a getter table, a setter table and the registry install, each listing the same properties again. The lists drift apart, and a MOF can disagree with what the provider actually serves. The property-table machinery is also only reachable through the class provider header, so the terminal and setting headers cannot use it without pulling in the whole provider. I want each class to state its properties once and get its provider from that list, with the property tables usable on their own.

The class provider header carries two concerns. One is the shared provider template with its error descriptions. The other is the whole property-table layer: MemberTraits, which unpacks getter and setter member pointers, and the toCIMValue overloads. It also holds PropertyReadings, a flat byte buffer that stores a presence byte and then the value's bytes, with texts stored as a length plus characters. Then come the PropertyGetter and PropertySetter entries, and applyText and applyNumber with their limit checks. Last are the textSetter and numberSetter factories; the getter factory, readProperties and takeProperties come earlier, right after PropertyGetter. Each class builds its Traits tables by calling those factories by hand.

This layout causes the duplication. A class names each property once in its getter table and again in its setter table, then once more in whatever MOF describes it. The terminal and setting headers want to describe their properties the same way, but to do that they have to include the provider template. I want the property layer in a header of its own that those headers can include directly. I also want a property list per class, X_PROPERTIES, expanded with different entry macros so that the getter table, the setter table and a row table for the MOF all come from one list.

I could keep the tables hand-written and only move the types, but that removes the include problem and leaves the drift. I could also generate the tables with templates over a type list. The entries need string names, optional limits and a null-text policy per property, though, and an X-macro list expresses that most plainly. A single macro can then emit XTraits and XProvider, with ZEP_CLASS_PROVIDER_NAMES still supplying the members that carry the CIM class name. The getter table lists the properties first and then the keys, so the key getters come after the others. The row table follows the same order.

The property code should move verbatim, so limit behaviour does not change. That covers several cases. A text longer than its maximum gives CFG_ID_TOO_LONG. A number's limits are clamped to its type's range before checking, and a non-integer value goes to throwNotANumber. A null text is either skipped or clears the property, depending on nullText, and a null number is skipped. kCheckOnly checks without setting. The includes that only the property code needs can then leave this header: cstring, limits, memory, type_traits, utility, OW_Bool and OW_CIMProperty. They belong in the new header.

The using-declaration for OpenWBEM::CIMException also sits with the property code. The error-description part of this header probably still uses CIMException unqualified. So either the new header keeps the using-declaration, or I need to qualify those uses here. I have to check that before the declaration goes. I also need to update every class that writes its own Traits to supply X_PROPERTIES and invoke the macro. Each such class must also have the X##InstanceManager and X##ImplInstanceManager names that the macro assumes. The header's opening comment should say where the Traits come from now.

A test should compare a macro-built provider against the behaviour the hand-written tables gave. It should check the getter order, properties first then keys, and that a property with no value is left out of the instance. It should check that qualifiers are attached only where the getter returned some. It should check that the setter count matches the writable properties and the row count matches the getters. Each limit error should be tested at its boundary: a value equal to the maximum passes and one above it throws. Min/max checks should be tested on an unsigned short property so the type clamp is exercised, along with both null-text policies.